The sources are wrapped by hand, and not in one style. Long calls and conditional expressions break at a narrower width than the rest of the project uses, and continuation lines follow different habits from file to file. Running the project's formatter therefore rewrites these lines, so format checks fail and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In radiusClick, the choice of reading (taken back from m_takenReading or read from ui.txtmw) is split across two lines, with the colon lined up under the question mark. The InfeedCorrectionForRadius assignment and the MeasuredValueForRadius call in messwertClick also wrap early, with their arguments aligned to the open parenthesis. The formatter fills lines up to a wider limit. When an assignment's right-hand side fits on one line, it breaks before the `=` and indents, instead of splitting the expression. So the ternary and the correction assignment each become a line starting with `=`, and the messwert call moves only `separators()` to the continuation line. The same layout is applied across the other files: the PictureButton constructor, the svgPixmap declaration, the lambdas in buildButtons and buildResultsPanel, and the one-line `text` and `qtext` helpers, which get expanded bodies.

I take the formatter's output as it comes, rather than fencing these spots off with format-off markers or leaving some files out of the run. Exceptions would let hand layout drift back in, and format checks would stay noisy. Only whitespace and line breaks may change. The comments about the deduction being subtracted once per reading, the calls and the argument order must stay exactly as they are. To confirm this, the formatter in check mode should report no differences for this file or its neighbours, and the build and the existing tests for radiusClick and messwertClick should behave as before.